When a found receipt or expense record is corrected in the grid, its order number and date are stored as typed. A number of zero, one beyond 2147483647, or one that another record of the same cash desk already has in that calendar year goes straight into the database and into the change log. The payment group already refuses such numbers when a record is first stored, but corrections skip that rule. Corrections should be held to the same rule, refused with the same Russian messages, and the record should stay in editing with nothing stored or logged.

Today the payment group code checks order numbers on first store. `store_under_order_number` reads the typed text with `read_order_number`, which accepts whole numbers from 1 up to `kMaxOrderNumber`. A local `Series` struct answers whether a number is taken by counting rows of Payment or Expense for the cash desk and for the date's calendar year. In the data module, `paymentBeforePost` runs the terminal rule and then records changes through the search window. `expenseBeforePost` only disables the search window's apply and records changes. Neither looks at p104 or p103, so a grid correction can store anything.

I want the same rule in both before-post handlers, and I don't want a second copy of the series query or the messages. So I am moving the series, `read_order_number`, `kMaxOrderNumber` and the two message constants into the data layer, where the payment group and the data module can both reach them. The payment group then uses the `data::` names. The rule I apply to a correction has one difference. The taken check has to ignore the record being edited, because otherwise every unchanged number would count as taken by itself. That means the series' taken check needs an optional id to exclude. The claim logic in the payment group keeps calling it without one.

The check only runs when p104 or p103 differs from its old value. An edit that touches neither field stays cheap and can't be refused by data that was already there. The date matters because moving a record to another year moves it into another series. The same number can be free in the new year and taken in the old one, and the reverse. The check reads the cash desk from the stored row by id rather than from the edit buffer. If the query fails, I reuse the existing report-then-abort path, renamed so a shared refusal helper can sit next to it. A refusal shows the message and throws `db::Abort`, so the record stays in edit state. It has to come before `recordChanges`, so that nothing reaches ZUR_LOG. In `paymentBeforePost` I place it after the terminal rule, which may change the kind but not the number.

For the direction I follow the existing convention: 1 for Payment, 0 for Expense. The id column and the table depend on it. The edge cases are the bounds 0 and 2147483648, both refused, and 2147483647, accepted. A value that won't parse becomes an empty optional and gets the invalid-number message. If the row is not found by id, nothing is counted as taken.

I'm comparing whole QDateTime values as the test of a date change. The series query works on year boundaries, so the test only needs the date shifted by some years.

The test should be data-driven over both tables. It takes the first record's number and date. The "taken" rows pick another record's number from the same cash desk and year, and the refusal text is filled in with that number and year. Valid rows check that the new number is stored. Refused rows check that post returns false, the message text and the caption "Уведомление", that p104 and p103 are unchanged, that the log is empty, and that the record is still editing. The test then cancels the edit. Moving a taken number thirty years on should be accepted, which proves the year bounds the series. The expense case goes through `ADOQ_Expense` directly.